The monitor page is meant to host the log window and its parser view inside the page. Today they do not behave as embedded widgets: they act as windows of their own, so the log text view does not show inside the page when the page is shown. The toolbar also has problems. If an icon file is missing, its button shows an empty face with no text. The port selector can crowd out the actions next to it. The log view should appear inside the page, and the toolbar buttons should stay usable.

Right now both the outer cLogMainWindow and the inner m_logParserWidget pass Qt::Widget to the QMainWindow constructor, as if that embeds them. It does not: QMainWindow adds Qt::Window to whatever flags it is given, so both objects are top-level windows even though they have parents. That is why the parser view is not visible when the page is shown. The fix is to build each one normally and then call setWindowFlags(Qt::Widget). For the outer window I do this only when there is a parent, so a parentless cLogMainWindow stays a real window. The inner m_logParserWidget always sits inside logTab, so it always gets the flag.

resourceIcon currently wraps whatever path vk::resourcePath returns in a QIcon, even if no file is there. A QIcon built from a missing file is probably not null, and the actions have empty text, so such a button can end up as a blank square. I will check QFileInfo::exists and return a default QIcon when the file is absent. Whether each button then shows readable text depends on its action having text set, and that still needs a look. Separately, m_selector gets a Maximum horizontal size policy. It then asks only for the width its device names need and leaves room for the connect and other actions after it on the toolbar.

The test should check that page.logWindow() and the "logParserWidget" child both report isWindow() false. It should also show the page and check that "logParserView" is visible, since that is the symptom users see. The test file needs the QMainWindow include for the child lookup.